Values typed at the interactive prompt are converted more strictly than the language itself would convert them. A number given for a text argument, or a real given for an integer argument, is refused. Prompt calls should convert the way the language does when nothing fits better. The prompt also needs to reach the French and English names of the constants and variables.

Today `CSession::Appel` passes `bLigneCommande` and the overload choice through `bPrepareAppel` down to `bConvertit`. `bConvertit` only accepts a number for a text when `bLigneCommande` is set. It accepts nothing but integers, or strings that parse as integers, for an integer argument. JSON typed at the prompt is not command-line text, so neither case applies and the call fails. I don't want to reuse `bLigneCommande`, because it also changes scoring and string parsing for the command line. Instead I'll add a separate `bInvite` flag, defaulted to false, and thread it from `Appel` through `bPrepareAppel` into `bConvertit`. Existing callers keep their behaviour.

Under `bInvite`, a finite real below 9.2e18 in magnitude is truncated to an integer with score 1. That keeps the naturally fitting overloads ahead of it. Reals passed to text arguments go through `FormatReel`. The prompt also needs the constant and variable names, so `CSession` should expose its two-name tables. Tests should cover a real truncating to an integer, an infinite or huge real still being refused, a number becoming text, and an overload with a matching kind still winning.